The granular effect can only be run one voice at a time through process(). The other effects have a lane form that runs several voices' blocks together on the SIMD lane type, and this one does not. Polyphonic patches that use granular therefore miss the speedup the other effects get. The effect needs a lane form whose outputs, object states and work memory match what each voice gives when processed alone, bit for bit, including when some voices are silent or their feedback is at rest.

Today process() does all of its work in one pass. It sets the levels and the send, then runs one sample loop that feeds the previous output through the feedback high-pass (20 to 120 Hz), adds it to the sent bus, soft-clips and clamps it, records it, and decides the grain starts alongside. Only the high-pass, with its sample-to-sample chain on highpass_s1 and highpass_s2, is worth running across voices side by side. The grains, the recording and the diffuser stay per voice. So I split process() into three parts: begin_block(), feedback() and end_block(). begin_block() returns false when there is no buffer, and in that case the bus passes untouched. feedback() writes into `recorded`. The block's bus, work pointer, f, b, write position and high-pass coefficients go into a block struct declared here and defined in the source file. The starts can leave the filter loop because they depend only on where the block's recording ends, not on what it records. That has to hold exactly, or the spawn order changes.

The lanes<V>() template then runs begin_block() for each voice, runs the high-pass across voices in lanes, and runs end_block() for each voice. feedback() has an exact shortcut when both states and the whole previous block are +0. feedback_at_rest() exposes that test so the lane path can give an at-rest voice the same result beside moving ones, probably by taking that voice's shortcut per voice. A test should compare every group width against solo renders to the bit, covering outputs, objects and work memories. One voice should start silent and one should stay silent throughout, and the grains should read close behind the write head so the recorded feedback is actually heard.